The selection test for clicking a zero-length file does too much. It loops over two scenarios: the empty file clicked after another file, and the empty file clicked first. Each pass rewrites the file, clears prompts and compares the trash against a saved index. It also pins the exact dialog icon, the button set and the full wording of the second prompt. That makes the test hard to read and quick to break when wording changes. I want one direct test of the main behaviour: the right question is asked, exactly that file goes to the trash, and the previous selection stays in place.

Today AClickOnAZeroLengthFileTrashesExactlyThatFile runs a loop over afterAnother with a SCOPED_TRACE. On each pass it rewrites empty.mp3, reopens the view, clears prompter.calls and records trash.trashed.size(), so it can compare only the newly trashed slice. It then checks the first prompt's text, icon and buttons and the full "Delete '…' To The Trash?" text of the second prompt. The loop bookkeeping is most of the test. The icon, button and wording checks tie it to presentation that other tests can own. Other suites are being cut back the same way, dropping exact-wording and secondary-scenario checks.

I plan to keep one straight path: add a.mp3, write an empty empty.mp3, open, click a.mp3, queue two Yes answers, click empty.mp3. Because the fixture is fresh and nothing clears prompter.calls, asserting exactly two calls also shows that opening and the first click asked nothing. For the same reason trash.trashed can be compared whole, with no saved offset. I still check that the first question is kZeroQuestion, that only empty.mp3 was trashed, and that the list, oldName() and selectedNames() all come back to a.mp3. Those checks are the behaviour the test's name promises.

What I give up is the case where the empty file is the first thing clicked, along with the icon, button and second-prompt wording checks. I should look at whether another test covers the zero-length prompt's presentation, and whether the first-click path is exercised elsewhere. I should not assume it is. The neighbouring TheZeroLengthQuestionIsAskedOncePerSelection test stays as it is and keeps the once-per-selection behaviour pinned separately.